When a drawing gives no unit for its numbers, the import quietly takes one and scales the model by it. This happens when a SAT header has none, when $INSUNITS is missing or 0, or when $INSUNITS is a code with no known length. The user is never told, so a part can come in 25.4 times too big or too small with no hint why. Once such a drawing has been imported, the import should say which unit it assumed and where that choice came from: the drawing's $MEASUREMENT or the translator's unit setting. It should say nothing when the file gives its unit.

Today `ImportDrawing` reads the database, sets the facet resolution and builds a `SceneVectorTaker` with `DrawingUnitFactor(*db, settings.unitMeasure)`. That factor uses the declared unit when there is one and falls back to the translator's setting otherwise. The user never hears which path was taken. The only messages after the build are the omission reports from `ReportOmissions`. I want one extra message, a single line that starts with the file title, naming the unit the import actually used.

The text has to follow the same order as `declaredUnitInMm`. A SAT header unit (`satUnitInMm > 0`) means silence. A positive `insUnits` that maps to a length also means silence. A positive code with no length (the function returns 0) means the setting holds, and I say so with the code number. With no usable `$INSUNITS`, `$MEASUREMENT` decides: 0 gives inches and 1 gives millimetres. Anything else means the setting. I name the setting by its index in the translator's order: millimetres, inches, centimetres, metres, feet. Any index outside 0 to 4 reads as millimetres, which I believe matches `SceneVectorTaker::UnitFactor`. The message must not suggest that `$MEASUREMENT` declares what the numbers measure. It only says which system the drawing was made in, so the wording is "assumed from its imperial/metric measurement".

I could compute the message inline at the end of the import. But one branch calls `db.reset()` before `passes.Build`, so I build the text as soon as the database is read and the title is known. I emit it with `ReaderMessage` only after the scene is built, just before the omission report. That means moving `kx::FileNameOf(path)` up to where the text is made. I keep the logic in a free function declared in the header so tests can call it directly. The comment on `DrawingUnitFactor` gains the SAT header case.

Existing driver tests count messages exactly, and fixtures without units will now say one more thing. They need to filter out the unit line, probably by matching " assumed", and allow at most one such line. A test should pin each branch. A SAT unit gives an empty result. A known `$INSUNITS` gives empty. An unknown `$INSUNITS` names the code and the setting. `$MEASUREMENT` 0 and 1 each give their own wording. A missing measurement names the setting, and an out-of-range setting falls back to millimetres.